Reading a large worksheet costs more than it should because of the row attribute ` ss:AutoFitHeight="0"`, which appears on nearly every row in many files. Today every occurrence is erased from the whole working text before the rows are read. Each erase closes a gap, so most of the buffer is shifted again and again. The rows already pass through memory one by one, so that pass could be avoided. The wanted outcome is that sheets carrying this attribute produce exactly the same rows, indexes and cells as now, while the text is no longer rewritten end to end just to drop it.

Right now `Run` always calls `EraseAllKeepingQuiet(t, " ss:AutoFitHeight=\"0\"")` before `DoConFormat`. After that, `DoTheRows` walks the text one row piece at a time. It uses `ScanRow` to find where each piece ends and its marks, then compacts the piece without its `"</Row>"` tags and hands it to `ReadRow`. So the attribute costs a full edit of the working text. `mFits` already records where each attribute stands, so that erase duplicates work the row loop could do almost for free while it is already moving the piece.

My plan is to leave the attributes in the text when a check on the buffer allows it, and drop them inside `DoTheRows`. I'll add a `fit` cursor into `mFits`. When a piece holds attributes before `pe`, I collect the range `[fit, last)` and send the piece to `ReadRowWithoutAttributes` instead of the usual compaction. That routine merges `mRowEnds` and the attribute positions in order. It records the parts that remain in `mParts` and records in `mFitJoins` the offset where each attribute leaves a join. Then it packs the parts toward the end of the last part, working from the back. Packing to the right, not to the front, fits where the attribute sits: it is near the start of a row, so the bulk of the cells usually stays where it is and only the short head moves. If nothing is left, the function returns without bumping `row`. I still need to check that this matches how the usual path treats an empty piece.

The row index position needs care. If removing a `"</Row>"` joins two parts, I pass `kUnknown` along with `joined` and let `ReadRow` deal with it as it does now. With no such join, I can reuse `marks.index`. I subtract `kAutoFit.size()` for each attribute that precedes it, and keep the result only if the whole `kRowIndex` still fits inside `size`. Dropping an attribute can itself create `"Row ss:Index"`, for example `<Row ss:AutoFitHeight="0" ss:Index="5">` turns into `<Row ss:Index="5">`. So before the known index I search a window of `kIndex.size() - 1` bytes before each join, case-insensitively, and take the earliest match. The window start clamps at zero for joins near the front.

All of this depends on a precondition that the buffer check has to guarantee. No attribute may overlap `"<Row"`, `"</Row>"` or `"Row ss:Index"`, and no join may create a `"<Row"` or `"</Row>"`. When that cannot be guaranteed, `Run` keeps the old eager erase and clears `mFits` after `DoConFormat`, so that `DoTheRows` never acts on positions that no longer exist. `mFits` must stay correct through the column, names and options edits. `FitsAfterEdits` is meant to keep it so, but I still need to confirm that `DoConFormat` leaves it valid too. The header needs the new method, the check, and the `mParts`/`mFitJoins` members. `kAutoFit` moves to `markup` so both places share one spelling.

The control flow after the special path has to mirror the normal loop exactly. It advances `fit` to `last`, calls `Tick()`, stops when `pe == n`, then sets `ps = pe` and `first = false`. If this drifts out of step, the row numbering shifts silently.

Tests should compare the deferred path against the eager erase on the same inputs. Cases to cover: one attribute per row; several attributes in one piece; a piece whose `"</Row>"` removal joins parts, so the index becomes unknown; an attribute directly before `ss:Index`, so the index comes from a join; mixed letter case; a last piece ending at `n`; and input where the check refuses, which must still erase everything. Row numbers, explicit indexes and cell contents should come out identical in every case.